When a serial device is unplugged, the port's read error escapes from its own event handler and ends in the generic event dispatch, not with the window that owns the port. A window should be able to catch the port's handler errors where it chooses, so the user sees them in context.

Today the port's event handlers run straight from the event loop. When the pty is unplugged, the read fails and raises a VelmarError ("COM Port Error: ReadFile function failed on …"). That error reaches whatever catches exceptions at dispatch level, which in tests means TestApplication::errors(). A window that owns a TCustomComPort has no way to put its own try/catch around those handlers. I want the port to accept a boundary, a callable that gets each handler and runs it, so the caller decides where errors end up. I prefer this to having the port swallow or log errors itself, because the error message and its handling belong to the window.

The test should set a boundary that counts calls and collects messages. It should check that the boundary actually wraps the handlers, by waiting for a call after sending "x". After the unplug, it should expect exactly one message, the ReadFile failure on the slave path, and an empty TestApplication::errors(). The port must also end up disconnected.